Today the Send paces blocks by a flat 200 ms from each hand-over. It ignores that a large block is still on the MIDI line then, so the MC303 can get less than 200 ms of silence after it. The progress window's seconds-left figure guesses from the average block so far and can be far off. An abort cuts the transfer between blocks, which can leave a pattern half written. Stopping twice or quitting should still stop at once. Also, nothing in the MC303 box says how the Send ended.

The engine hands each paced block to the port and then runs the pacing countdown for 200 ms, measured from just before the hand-over. The current Pacing test pins exactly that: 200 ms between hand-overs with 1 ms ticks, 224 with 16 ms ticks. But a 150-byte block takes 48 ms to leave a MIDI line at 320 µs per byte, so the MC303 really sees only about 152 ms of quiet. What matters is silence on the line after the last byte. So the pause must run the block's line time plus 200 ms: 248 ms after 150 bytes and 216 after 50. The existing tick arithmetic stays as it is: from idle the first tick takes 1 off, and a re-armed countdown counts the full interval. Some ports can say when their bytes have actually left, and their line may be slower. For those the engine should wait on what the port reports. The fake port gets a line speed and a line clock, and a fourth Pacing case runs a line half as fast, giving 296, 296 and 232.

The time left is the second problem. It comes from "blocks of the average size so far, 200 ms each", so it knows nothing about later block sizes or line time. For twenty 59-byte files it is badly wrong. The same goes for 1024-byte blocks, where the pauses alone would say about 1 s against a real 2.7 s. I want the engine to plan the whole Send at the start instead of summing file sizes. It should read each listed file the way it will open it, but never create anything. That gives the paced blocks still to come and each one's line time, and it lets a tail after the last F7 drop out of the total, so the bar ends full. If the buffer size changes mid-Send, the plan must be redone from where the Send has got to. That is what the SizeRaisedDuringTheSend case checks: the estimates after the resize must match five paced blocks, not the 37 that 139-byte blocks would mean.

The TimeLeft test records each SetProgress together with the fake clock's time, so SplashLog needs the clock. Show/hide logging goes, since the window's visibility is covered elsewhere. The expected end is the time of the last hand-over plus that block's bytes × 0.32 ms. Every figure told before then must lie between 20 ms under the truth and 1 s over it, allowing for rounding up to whole seconds. The last report must have done equal to total.

Stopping is the third problem. An abort should finish the part being sent, for example all three messages of U01's pattern, and then stop. A second request stops at once and reports the part as left incomplete; a quit stops at once too. The command-line signal path has to pass each signal on as a separate request, not a level held high. After a stop, no further file may be opened. I test this by listing a name in no folder: any error dialog for it would show up among the dialogs counted before the reload. The Interrupted cases use real DataSet messages so the engine can tell where a part starts and ends. They cover a request in a pause, one while block 2's last byte is read, one as the file ends, stopping twice before and after the part is whole, and a quit.

The Send should also append its result to the MC303 box, after the report lines already there. It gives the bytes sent, the file count, and why it stopped, for example "Send finished.", "Send stopped after U01 pattern." or "Send stopped by an error." When the box is full, the oldest lines make room. The Failures test gains a check for this.

The window tests need updates too. The pause bounds become 252 and 272 ms for 162- and 224-byte blocks. The Timer3-running check goes away. The file list and Command1 can now be used during a Send, which probably needs a look in the form code.